After restructuring a file's fields, every field that was deliberately left out of the grid suddenly shows up as a grid column at the end. Fields hidden from the grid should stay hidden. Newly inserted fields should still get a column at the end, and existing grid columns should keep their order.

In Restructurer::buildFields I build `order` from each new field's old grid column, read through FieldDef::GridColumnOff. A brand-new field (`from` is 0) gets column 0. Then every zero is replaced with 1000 + f so it sorts last. That lumps two cases together. A new field with no old definition should land at the end. An old field whose stored column is 0 means "not in the grid", but it gets the same treatment. After sorting, every entry is numbered in sequence, so hidden fields come back as trailing columns.

I want to separate the two cases where `col` is computed. A new field gets 1000 + f directly. An existing field keeps its stored value, and only entries with a column above zero go into `order`. Hidden fields are then skipped by the numbering. I still need to check that skipped fields really end up with column 0 in m_new rather than a leftover value. The test for inserting a field in front should pin this down: the new field 1 gets grid column 1, and the following field, which was out of the grid, stays at 0.